Text sort keys are sized from the declared width of the column behind them. Each row copies the text into a zero-padded buffer that is cut to that width, at most 8191 characters. Result rows no longer have a fixed text width; they keep each text once and let longer values widen the column. A sort over such a column therefore orders and groups texts by a truncated prefix and copies every text again into every row. Sorting should order texts by their whole value, up to a generous limit, and should not duplicate texts that the result set already keeps.

Today a string key in the sort list is a fixed slot inside the row. AddField clamps the requested size to kMaxStringKey (8191) and reserves that many bytes plus a terminator. TSrtStringField::SetAsString builds a zero-filled buffer of Size bytes, copies at most Size-1 characters into it, and stores it in the row. compareValue reads the text back with strnlen over that slot. So the key's width comes from whatever size the caller passes, and the caller has to guess it from the column. Now that the result set stores a text as the address of a kept text (kTextSlot) and widens columns as longer values arrive, a declared size says little about what a row really holds. Long texts get compared on a cut prefix, and RowsEqual can call two different texts equal. Every row also pays for the full width even when its texts are short.

I want a text key to hold only the address of its text, in the form TextArena uses: a 16-bit length followed by the bytes. The key's Size becomes the size of that address, and AddField's size argument goes unused. The list owns a TextArena of its own for texts it is given as strings. That arena is cleared in Clear, which is also when the kept addresses stop being valid. When the text is already kept by a result row, the caller can hand over that address and nothing is copied. That is the point of the new virtual on TSrtField. Its base form falls back to SetAsString for keys that are not text, so a caller can use it on any key. I considered keeping inline slots and simply raising the width, but that multiplies row size, which hurts the memory-mapped list most, and it still copies every text.

Comparison moves into an exported CompareKeyValues that takes a type and two value pointers. A result row's value is laid out the same way, so other code can order or compare row values exactly as the sort does. compareKey calls it with the key's offset applied, and the null mark is still checked afterwards as before. The list also gets SameKeys for comparing two row images.

There are some edge cases. A null address has to read as an empty text. A kept text longer than the limit of 8192 characters is re-kept cut into the list's own arena, so the key never points past what it should compare. An address borrowed from a result row must stay where it is while the list holds it. The result set's StoreText keeps a rewritten text anew rather than overwriting it, which probably covers that, but callers that clear or destroy a result set while a sort list still references its texts still need a look. GetFieldData now copies the full Size, the address, with no terminator adjustment. Any caller that read text keys through it as bytes has to change to GetAsString. The rows of the memory-mapped list now hold process-local addresses, which is fine because the file is temporary and is only read by this process.

Tests should cover several things. Texts longer than any former declared width must sort and compare by their full value. Equal texts must group under RowsEqual and SameKeys. A text past 8192 characters must be cut on both the string path and the kept-address path. Descending order, case-sensitive and insensitive collation, and keys that keep nulls apart from empty texts must still behave. Clear followed by new rows must work from a fresh arena.